The rich-text viewer sits in the data-exchange services interface, even though it is a printing window. It also shows the asset listing, not only import logs. The viewer should belong to printing's services, so that the import log and the asset listing reach it through the same place.

Right now the data-exchange interface declares showRichText(path, caption), which opens frmRichText modeless with the file loaded as plain text into rtbReport. Printing now has its own FrmRichText, a single child window of the main window that shows either the asset listing or an import log. It also has a PrintingServices interface that carries PrintListView, PrintAssetDetail, ShowAssetLedger and showRichText. Keeping showRichText in DataExchangeServices would mean two interfaces declaring the same viewer, so I remove it from this header. I also reword the header comment to say that the log is shown by printing's rich-text window and to point to PrintingServices.h.

One consequence is that mnuImportLog now needs printing registered as well as data exchange. The menu-rule test therefore gets an L letter: "RXL" for the import log and "RLC" for the asset listing. The fake subsystems implement and register PrintingServices. A test should confirm that mnuImportLog stays unavailable when printing is not registered.